The session-loading entry points take their completion callback by value and move it down through each forwarding layer. The wanted outcome is that they take it by const reference, matching how other arguments such as the model name are passed. Loading order, failure handling and callback behaviour stay the same.

Today loadYoloFace and loadModel take a SessionDoneFn by value and std::move it into load, which also takes it by value. So every call builds an owned callback object at the top and passes it down twice. The wrappers only forward it, and load probably keeps it in deferred work anyway, which is the only place that needs its own copy. Passing it by const reference through the header declarations and the definitions removes the two moves and lets load do the one copy where it stores the callback.

The main risk is lifetime. The loading is asynchronous and checks _generation, so load must copy done into any lambda or stored state, never keep the reference. That still needs a look. Existing callers that pass temporaries or std::move still compile. A test should check that each done runs once with the right session, even when the caller's callback object is gone, and that a release during loading still ends with nothing loaded.